When a vCard gives one huge name and many dates, importing it copies the whole name into every event, so memory grows with the name size times the number of dates. A 10 MB name with thousands of birthdays could exhaust memory. Imported names should be cut to a bounded length, so that such a card still yields all its events in a few megabytes.

Today the vCard reader takes the FN, N or ORG value whole as the card's name, and every event the card yields carries a copy of it. The existing test expects a 10 MB name to come back untouched in its one event. That is harmless for one date, but the file size limit does not bound the product of name length and date count. I'll add a limit of 1000 characters, well above the 20 the data file holds. I cut the name once when the card's name is chosen, not once per event, and ResultCollector::add and skip also cut any longer name, so other formats and skipped entries are bounded too.

The cut has to work on characters, not bytes, so the UTF-8 stays valid; I'll use cutCharacters. The header comment on ImportedEvent must now say that names are cut to this limit. The test should build a card with a 10 MB name and 5,000 distinct BDAY lines. It should then check that all 5,000 events come back, each with a name of exactly the limit's length in 'A's.